Deleting a user, group or membership from the in-memory catalog copies takes time that grows with the number of rows after it. The whole tail of the list shifts on every removal, so a run of deletions against a large catalog slows down quadratically, and the benchmark that expects double the work at double the users to cost about double the time cannot hold. Removing a row should cost roughly logarithmic time. The copies must keep their order and stay addressable by position, and lookups by name or key must still return the right position after any mix of appends, deletions and reloads.

Today each copy (users, groups, members, tables) is a plain std::vector, and each has an Index<Key>. The index holds a hash map from key to ordinal and its own Fenwick tree over those ordinals. find_in rebuilds both when the index is invalid or its count no longer matches rows.size(), and it sizes the tree at max(2 * rows.size(), 64) + 1. note_append adds the new row at the next ordinal and gives up once the tree is full. note_erase decrements the tree and drops the key. Lookups are therefore cheap after a deletion, but del_user, del_group and del_member still call vector::erase on the rows themselves. That shifts every later row, so each delete is linear no matter how clever the index is.

The cause is that the rows and the order bookkeeping live in different places. The vector still stores rows by position, while the index's tree already treats them as ordinals with some taken out. I want to move the marking and the Fenwick tree into the row container itself. A removal marks its row, the tree maps a position to an ordinal in one direction and an ordinal to a position in the other, and indexing by position goes through that mapping. Then the indexes only need key-to-ordinal maps, and every index over the same rows shares one tree instead of each keeping its own. A linked list would make removal cheap but loses positional access. Keeping the vector and tombstoning only inside the index would leave callers' positions wrong.

Marked rows cannot pile up forever. Once more rows are marked than kept, and there are more than 64 ordinals, erase compacts the rows through assign. Compaction renumbers the ordinals, so the container carries a layout counter that every assign bumps. An index remembers the layout, count and ordinals it was built against and treats any mismatch as stale. When find_in rebuilds, it walks all ordinals and skips the marked ones. The tree is a power of two long plus one, rebuilt in linear time by passing each node's sum to its parent. push_back rebuilds the tree when the new row would not fit and otherwise adds one at the new ordinal. ordinal_at descends the tree from the top step and asserts that the position is below the live count.

There is an ordering trap in deletion. erase may compact, so I have to take the row's ordinal and decide whether the index is current before calling erase. After it, I keep the index only if it is not stale, has no duplicates, the layout has not changed, and the key still maps to that same ordinal. Otherwise the index is marked invalid, because with duplicate keys a later row may take over the name. Folding note_erase into an erase_row that does both steps keeps callers from getting this order wrong.

Other code has to follow. The loads replace the copy with assign instead of move-assignment. The del_* functions hand the position to erase_row. The Index struct loses its tree and gains layout. Callers that treated the copies as vectors, such as erase with an iterator or copying into a vector, need updating, and any remaining uses elsewhere probably need a look. The container gets forward iterators that skip marked rows, and size, empty, back and clear, so range loops keep working. CatRows must also be explicitly instantiated for the four row types.

The test should run the container against a plain vector. It should append hundreds of rows, then remove the last, the first and random middle rows until few are left, over several rounds. After steps it should check size, iteration order, operator[], and that position_of(ordinal_at(i)) returns i. It should also confirm that the layout changed through compaction, and that assign, back, clear and empty, with begin equal to end, behave. The existing lookup tests should keep passing with erase by position.